Clicking the playback slider's groove away from the thumb only pages the thumb a step towards the click. Users expect the thumb to jump straight to the clicked point and start playing from there. Separately, the elapsed and total play time should read as "position / length" in minutes and seconds.

TTrackBar is a horizontal QSlider that draws a selection range under its groove. It reports only user moves, through actionTriggered feeding userMoved, so program-driven position changes stay silent. A left click on the groove outside the handle currently goes to QSlider's default handling, which pages towards the click, and a track that long needs many clicks to seek. I want to override mousePressEvent. Using the style's handle and groove rects, I map the pointer x (minus half the handle width, over a span of groove width less handle width, clamped to at least 1) through QStyle::sliderValueFromPosition, honouring upsideDown. Then I call setSliderPosition and trigger SliderMove so the existing userMoved path fires. After that I still pass the event to QSlider: the thumb now sits under the pointer, so the press carries on as a drag. I skip all this when maximum() is not greater than minimum(), for other buttons, and for clicks on the handle.

I am also declaring playTimeText here, taking milliseconds and clamping negatives to zero, with seconds padded to two digits. A test should check that a groove click lands near the clicked fraction and emits userMoved once. It should also check strings like "0:07 / 1:23".